Pressing OK or Apply in the table view can store one row's value while that same write makes another edited row read-only or unavailable. When that happens, the view should not close as if everything was stored. It should stay open, switch to the group that holds the refused row, and show that row marked refused. The user can then see that their entry was not written.

Today ApplyTableChanges validates, runs ApplyModifiedRows, and returns S_FALSE only when the user edited during the write. If a write locks another modified row, that row's entry is probably dropped without any notice, and OK closes the view. The fix is to note which rows are waiting before the writes and to call RefuseLockedRows afterwards. If a row comes back refused, ApplyTableChanges returns S_FALSE so that OK keeps the view open. If the refused row is not in the grid of the group currently shown, the first group that lists it has to be selected in the tree.

ValidateAll already holds that group-finding loop for a hidden invalid row. Rather than copy it, I move it into a private ShowGroupListing(parameterId) helper and have both callers use it. I also update the header comment on ApplyTableChanges. A FAILED result from the writes still takes precedence over the refusal S_FALSE, but the group is selected before that check, so it is shown in both cases. The test should edit rows in two groups, with the write in group 4 making group 5's row unavailable. It should expect the view to stay open on group 5, that row flagged invalid and unavailable but not modified, the other write stored, and the next OK to close the view.